The gallery's painted element, whose look is one drawing callback, needs to follow the element base class's new rules. The base class now asserts that a concrete element class destroys itself in its own destructor. It also now runs the paint pass itself around a content hook. Today the gallery element writes its own begin/paint/end sequence and leaves destruction to the base. That trips the new check and skips the class's WM_DESTROY clean-up.

Today PaintedElement handles code 15 (WM_PAINT) in HandleMessage. It fills an ElementPaintContext, calls BeginElementPaint, runs the painter on the context's painter and rect, then calls EndElementPaint. It relies on the base destructor to destroy it. The base now asserts that the element is no longer live by the time its destructor runs, because at that point the class's own part is already gone and its WM_DESTROY clean-up would be skipped. So I add a destructor that calls Destroy() while the whole object still exists. I mark the class final so no subclass ends up with the same gap.

For painting, the base now has Paint() wrapping the begin/end pair around a PaintContent hook. I override PaintContent to call paint_ with the painter and rect, and WM_PAINT just calls Paint(). Return -1 stays the same. SetPainter still calls Refresh(). Swatch in another file gets the same treatment. A test should destroy a live gallery element without hitting the assert, and should check that its painter still draws on WM_PAINT.